The fuzz target for report inputs from outside covers print configuration files and report-script element formats. It does not cover form definitions (.mac files), which can also come from elsewhere. Form definitions should be exercised too. A form that is written out and read back in should keep the same number of fields, and a mismatch should be reported as a failure.

Right now the harness splits its input on "\n--\n". It runs the first part through the element-format parsing and the second through the print-configuration readers, such as modo_de_bytes into a Cmodo_impresora. Form definitions are read from files that may have been written elsewhere, but they are never fed arbitrary text here. I am adding a third part, taken only when p.size() > 2, so existing two-part corpus entries still behave as before. I am also extending the header comment to describe the new layout.

For the third part I call lee_formulario into a Cformulario with the same third argument, 3, on both reads. Then I serialise with texto_formulario and parse that output into a second form. Beyond not crashing, the useful check is the round trip. If g.campos.size() differs from f.campos.size(), I call fuzz::fallo, because the writer and reader disagree. I compare only the field count rather than every attribute, since the parser probably normalises some values and a deeper comparison could give false alarms. I also feed the same raw text to pon_valores and then to valores_texto, to exercise value loading on malformed input. I still need to check that formulario.h declares these functions.